Two tests for applying an update as a named client each build the same setup at length. Alice types "hello" into the document. A separate peer with client id 4242, counting UTF-8, loads that state, treats "content" as a list and inserts values into it. The update since its prior state vector is then taken. The only differences are the insert index and the values. On top of that, the comment about splitting a four-byte character sits above the wrong test. I want the shared setup written once and each comment above the test it describes, with what the tests check left unchanged.

Right now ValuesPushedIntoTheTextLeaveItAttributable and EditsAroundValuesInTheTextKeepTheirStamps both start the same way. Alice inserts "hello" at 0. A crdt::Doc is built with client_id 4242, OffsetKind::Utf8 and gc on, and it applies d.state_update(). Its state vector is recorded, and a Transaction inserts values into get_array(kContentName). Then encode_state_as_update(had) is handed to apply_update_as. The first test inserts a nested array [1,2] and the number 3 at index 0, applying as kBob. The second inserts 1 and 2 at index 2, applying as kAlice. Apart from those inputs the code is the same. It is easy to change one copy and forget the other, and it buries the part each test is really about.

There is also a misplaced comment. The paragraph about a UTF-16 client typing between the halves of a four-byte character, with each half becoming U+FFFD, sits directly above the comment for ValuesPushedIntoTheTextLeaveItAttributable. It clearly belongs to SplittingACharacterKeepsTheStampsOfKeptText, which has no comment of its own. I'll move it there.

For the shared setup I'll write a free function, hello_and_values(CoeditDoc&, index, values). It types "hello" as alice into the given document, builds the list peer, inserts, and returns the encoded update. Applying the update stays in each test, because the tests apply it as different clients and then check different things. Having the helper apply it too would mean adding a client parameter and hiding the step each test is about. Returning crdt::Bytes keeps the helper to the part that really is identical. A test-fixture method is not an option, since these tests declare CoeditDoc d locally rather than using a fixture. A free function with the document passed in is the simplest fit.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it; they need a void return. So the checks on insert, apply_update and the array insert become EXPECT_TRUE. If one of them fails, the helper keeps going and returns whatever update it has. That is acceptable: the failure is still reported, and each caller then checks the result of apply_update_as and the text. So a broken setup still fails loudly, just with a few extra messages. I'll also fetch the array inside the transaction in both cases, as the second test already does. The first test's separate Array variable made no difference.

Nothing outside this file should need changing for this. The constants kAlice, kContentName and the CoeditDoc API are used exactly as before. The helper has to come before both tests that use it, so I'll put it where the misplaced comment was. The ValuesPushed comment then sits directly on its own test. I'll write a short comment on the helper saying what it leaves in d and what the returned update does, so readers of either test don't have to open it.

The tests themselves should pin down the same behaviour as before. After the bob-stamped push, the text reads "hello". The edits around values at index 2 keep or take their stamps as the step table expects. Emoji splitting keeps the stamps of the text the update kept. The check that this refactor is correct is that both tests build exactly the same update as before and pass with their expectations untouched. I'll compare the inputs carefully: index 0 with {[1,2], 3} for the first test, and index 2 with {1, 2} for the second.